When a run is killed while it writes, it leaves hidden files in the folders it writes to: ".name.docx.part" working copies of Word and Excel files, and ".name.….tmp" temporary files of atomic writes. Nothing ever removes them, so they pile up beside the teacher's saved papers and practice files. The next run should clear what a killed run left behind. It must not touch the working files of a run that is still going in another instance of the program, and it must not remove that run's files from under it.

Today WorkingCopy builds its working path as "." + the target's name + ".part" beside the final file. copyTemplate copies the template straight onto that path, and removeWorkingFile deletes it unconditionally. Nothing marks a working copy as belonging to a live run. A leftover from a killed run therefore looks exactly like the copy another instance is busy with. Clearing by name alone would destroy a concurrent run's work. Removing unconditionally in removeWorkingFile could also delete a file that another run owns.

I will hold each working file with HeldFiles, a QLockFile beside it, which is the approach FileWriting now uses for its temporaries. WorkingCopy keeps the hold in m_hold. copyTemplate takes the hold before copying and waits up to 2000 ms, because a run that is clearing its folders holds a file only briefly. If the hold is refused, the refusal's reason goes into the failure text. removeWorkingFile deletes the file only when this run holds it. putInPlace releases the hold after removing the file.

For cleanup, isWorkingName matches only the ".….docx.part" and ".….xlsx.part" forms. removeLeftovers hands HeldFiles::removeUnheld a predicate that also accepts FileWriting::isTemporaryName, so one pass per folder clears both kinds.

The ".part" name must not collide with the ".tmp" pattern. A temporary made for a ".part" target, such as "..試卷.docx.part.zz.tmp", counts as a temporary. The lock files themselves, ending in ".lock", must match neither pattern.

Tests should cover both sides of the name matching. They should also check that a held working file survives removeLeftovers while an unheld one goes. The callers that run this cleanup at the start of a run, over the papers', practice and temporary folders, still need wiring and a test across two instances.